The test helper that makes another process hold a file lock sometimes keeps holding it too long. If a test starts other programs while the helper is active, they inherit the helper's pipes and keep the lock alive. The lock should be released exactly when the helper lets go.

OtherProcessHoldsLock creates two pipes, ready and go, with plain ::pipe and then forks a child that takes the lock on the file. The child releases the lock once the write end of go closes in the parent, which is how the parent tells it to let go. Those descriptors are inheritable. If a test meanwhile starts a program with fork and exec, that program carries its own copy of go's write end. The child then keeps waiting, and the lock stays held, until that unrelated program exits.

I will create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. An exec then drops the descriptors. Calling fcntl after pipe would leave a window in which another thread could fork. The helper's own fork has no exec, so the child still gets its ends as before.

A test should start a long-lived program while the helper is active, then release the helper. It should check that the lock becomes free right away and not when that program exits.